The lookup edit is missing several settings that forms rely on. It cannot take the focus when the mouse enters it. It has no length limit that moves the focus on to the next control once the text is full. There is no way to re-apply its colours, flat look and label after changing them in code. CanUndo is a bare field, so setting it does not refresh the window. Please add AutoFocus, LengthLimit, TabOnFullLength and Init, and make CanUndo a proper setting. Its published properties, both old and new, should read back through type info with sensible defaults so that streamed forms behave predictably.

Today CanUndo is a plain public bool. WantSpecialKey and the two Escape branches in DoKeyDown read it directly, and nothing runs when it is written. I want a write to make the window again, so the value moves into a private FCanUndo. Reading stays available as CanUndo(), and SetCanUndo returns early when nothing changes. Otherwise it calls RecreateWnd and then NudgeWidth. The internal readers switch to FCanUndo, which is why those key-handling branches change. A setter is the natural choice over a public field, because a field gives no hook to react from. The test should check that the width is still 150 afterwards, since the nudge must come back to the same size.

AutoFocus belongs in a CMMouseEnter override. It applies only when the edit is not being designed, is not already focused and can take focus. It also needs either no parent form or a visible one, so that an edit on a hidden form does not steal focus. After that it calls the base handler and invalidates. The test moves the focus to Other first, then shows that entering does nothing while AutoFocus is off and focuses the edit once it is on.

LengthLimit is an int16_t, so the header needs cstdint, and 0 means no limit. In WMChar, after the base handling, I move to the next control only under all of these conditions: TabOnFullLength is on, the text is longer than LengthLimit, nothing is selected, and the caret sits exactly at LengthLimit. Typing with the caret already past the limit must therefore keep the focus, and the test pins both cases with a limit of 3. As the header documents, a paste that leaves the text exactly LengthLimit long moves the focus to the previous control instead. Delete is dropped when the caret is at or after the start and the remaining length is more than one over the limit. That remaining length is the current length minus the larger of SelLength and 1. With "abcdefg", a limit of 3 and the caret at 0, six characters would remain, so the text must stay unchanged.

Init takes the current Color and font colour as the ones to return to. It takes the border too, treating a flat edit as bsSingle. It re-applies flat by clearing FFlat and calling SetFlat(true), refreshes the label position, and shows DisabledColor when the edit is disabled. A Loaded override calls Init outside design time, syncs the label's enabled state unless FLabelAlwaysEnabled is set, and places the label. In the test, setting teal, disabling, calling Init and expecting silver, then enabling and expecting teal back, relies on the enable path restoring FNormalColor. That path still needs a look.

The published-defaults test reads each name through GetPropInfo and GetPropText. The property registration for this class therefore has to list AutoFocus, CanUndo, LengthLimit, Prefix, LabelPosition and the others, with CanUndo going through its getter and setter. It also exercises SetStrProp on Prefix and SetEnumProp on LabelPosition, because writes through type info must take effect as well.